Several processes cannot yet split one image between them. Each render casts every row, so spreading a frame over several ranks only repeats the work. I want each process to cast just its own share of row blocks and leave the other rows untouched. Progress and band announcements must still run as they do for the whole image, so that anything watching the render behaves the same.

RunPixelLoop picks a block height now: the full image height for one thread, else BlockRows(sizes). It counts blocks as a ceiling of image_height over that block and hands block indices out to workers through next_block. Each worker calls loop.Block over the rows of whatever index it claims. Progress only advances as rows are written, and announcements follow it. So if I just skipped blocks, rows_written would never reach the height and bands past the first unowned block would never be announced.

I mean to take the RowShare from PixelLoopRun. When it is not Whole(), its own block height overrides the threaded default, so every process cuts the image the same way no matter how many threads it runs. Before any work starts, I walk all the blocks. Owned ones go into a list, and for the others I call progress.RowWritten on each row right away. Workers then pull indices into that owned list, not raw block numbers, which keeps work sharing dynamic across the process's own blocks. The worker count is clamped to the owned count but kept at least one, since that count may be zero. The last block is cut short at image_height.

PixelLoopRun gains the share field, and callers that build the struct with braces need a trailing {}. The session and plug-in also have to carry the "rows" option through. The test should check two things. First, for two and three processes with block 5, each process writes exactly its own blocks' pixels and leaves the rest as kUntouched. Second, the payloads and rows_written match the whole render.